Each registered file is looked up again by its full path, separately from where its lock and journal sit, so the directory it is read from can differ from the one that was locked. Files should be found, read and written within the directory held from before the lock.

Right now hfile_add takes only a name. It turns that into a path, either as given when absolute or under workdir plus "/CVSROOT/". It resolves the path with trusted_target and opens the directory anew. Then it stats and, when allowed, creates the base name there. Nothing ties that directory to the one whose lock take_lock took. Since repo will hold repo_cvsroot, files_dir and host_dir from before the lock, I want hfile_add to take the held directory plus a name. It will walk_to the name inside it, so a link is followed only as the trusted rules allow. The path string is kept just for messages and the max_path_length check. I prefer this to keeping path_in_repo and re-resolving, because re-resolving is exactly what lets the directory drift.

Without a dir, I treat the file as missing. errno is set to ENOENT, so the call returns 0, or, if it may create, fails with perror("creat"). A failed walk_to returns 0 as well. Every caller of hfile_add needs updating. create_empty should go through disk() for open and close, probably so tests can hook it. Tests should pin down several cases: a missing dir, creation inside the held dir, a too-long path still rejected, and messages naming path.